Listings and project lookups hold whole API objects in memory for the entire run, even though entries only read a few fields. On large instances this wastes a lot of memory. Callers should be able to keep only what they need from each listed item. Cached projects should hold only their path and web URL.

Right now `paginate` moves every item of every page into `listing.items` whole. That can be up to MAX_PAGES pages of PAGE_SIZE items each. `project` likewise caches the full parsed project object per id for the run. Entries only read `path_with_namespace` and `web_url` of a project, so everything else is dead weight. The cleanest fix is to trim items as each page is read, not afterwards. Trimming afterwards would still briefly hold the full listing. So I'll give `paginate` an optional `Keep` function pointer that defaults to nullptr, meaning the item is kept as is. Existing callers don't change, and the paging, failure and X-Next-Page logic stay the same.

For `project`, I'll pick just those two members from the parsed body. A failure still yields an empty object and is cached, so an id is still fetched only once. The test should pin that a project with extra fields, such as `id`, comes back with only the two kept members. It should also still show one request per id across rounds. Callers that want trimmed listings will need their own keep functions, which I probably still have to go and wire up.